Standard errors for models with cumulative logit tables, with or without latent classes, are computed by finite differences, so they are correct to only about four significant digits. The log-linear checks against a Poisson fit must allow a relative error of 1e-4, and the printed-example checks allow standard errors to miss by more than the printed precision. Cumulative-logit fits should get standard errors as accurate as the rest of the model, correct to every printed digit. The finite-difference path stays only where a model still needs it, and the report should say so.

Today the analytic score and information do not reach cumulative tables. The differences taken by ScoreInformation do not move them, so any run with a cumulative logit part falls back to finite differences for its information matrix. That caps the accuracy of the standard errors. The comment above the effect-coding test says forward differences with step 0.00015 give about four significant digits. That is why the two Poisson-agreement tests use a tolerance of 1e-4 times the reference, and why the example checker allows 1.6e-4 on standard errors against 0.6e-4 on parameters. The fix is to carry the score, and the information built from it, through the cumulative tables, including those nested under a latent variable.

Once that holds, the tests should demand it. Both Poisson-fit comparisons tighten to 1e-7 relative, across all 22 parameters. The example checker holds standard errors to 0.6e-4, the same as parameters. The "four significant digits" comment over the effect-coding test will probably be stale and needs a look. In the other test files, I want a finite-difference check of the score against the log-likelihood for "cumlogit" and a latent cumulative input. I also want a central-difference check of ScoreInformation against the score, moving the parameters the way the Newton code does.

One edge case breaks. TooManyParametersAreSaidToBeTheReason relies on a 602-parameter cumulative model whose information needs finite differences, so that the run gives no standard errors and says why. With cum(a) covered analytically, that model probably no longer takes that path. I switch it to cum(i), which probably still goes through finite differences. Its comment then calls it a normal model rather than a cumulative one. The saturated 2500-cell case stays as it is. I still need to confirm that cum(i) really takes the fallback path, and that the reason given in the report and the log is unchanged.